A page edited through the Edit menu (cut, paste, clear or replace) does not count as modified, so closing it never asks to save. Taking back or redoing such steps doesn't mark it either. Every clipboard change, and every undo of a view edit, should mark the document modified, while a plain copy leaves it untouched.

Right now ClipTask's Redo and Undo change the view directly. They paste, clear and swap clipboards, but nothing tells the view's window that anything changed. DocWindow only hears of edits through WindowChanged, so a document edited from the clipboard stays clean. The same gap applies to undoing or redoing the edits that the document's own views made. I'll give ClipTask a private ReportChange, called at the end of both Redo and Undo. It calls view->NotifyChanged() only when capabilities include kRemoves or kPastes, since a copy touches nothing but the clipboard.

For other undo steps, I'll make Window::Undo virtual and add GetUndoTask. DocWindow can then override Undo and call WindowChanged after the base runs. It skips clipboard tasks, which report for themselves, so one step isn't reported twice. The check has to happen before Window::Undo runs. A test should open a page, edit it through the Edit menu, and check that closing it asks to be saved.